Deleting a record from the list with the keyboard has two faults. Pressing Delete again while a delete is still running can start a second delete, so more than the one record the user sees may go. And when a record has no valid id, or the list offers no way to delete, the attempt ends quietly, as if it had worked. The user should see one delete per record, and every failure should be reported.

Today `deleteRecord` returns at once with `co_return` when the id is not positive or `m_setup.operations.remove` is empty. No toast is shown and nothing is thrown, so anything awaiting it reads that as a success. I'll move the check below the point where the reporter and the texts are copied. Then it can report through `reporter.error` with `deleteFailed`, or with a built-in message when that text is empty, and throw an `ApiError` of kind Server. That way callers see the same failure path as a real server error. `deleteAndReport` already catches `ApiError`, so the key path stays quiet apart from the toast.

For repeated keypresses, I'll keep a member flag (`m_keyDeleting`, to be declared in the header). `deleteAndReport` checks it on entry and sets it before awaiting. The list may be destroyed while the request is in flight, so I'll hold a `QPointer` to `this` and clear the flag only if the object still exists. Since the flag is cleared after the catch, a failed delete also re-enables the key. A test should open a page with three matching customers, move the focus, sort locally, and press Delete twice. Only the focused record should be removed, no row should be focused afterwards, a third press should delete nothing, and only one message should appear.